Writing a statistics detail file is slow, because every figure goes through the general fixed-point formatter, and such a file holds millions of figures. Figures should be written faster, but each must read exactly as before: the same rounding as every other figure in the program, with a decimal comma.

Today `Value` clamps negatives to zero and formats the figure with `FormatFixed`. `WithComma` then swaps in the comma, and `ShownValue` reparses the same text. That means a general formatter plus extra string work for every cell. I plan to write the digits by hand. I clamp decimals to 0–6, scale the clamped value as a double by a power of ten, and round it with `std::round`, so halves go away from zero as `FormatFixed` does. Then I emit the digits with the comma at the right place and pad with zeros so that a leading "0," appears. The shown value becomes the scaled figure divided back, with no reparsing. If the scaled figure is not below 1e15, I fall back to the old formatter path so huge values stay correct.

The risk is quiet drift from `FormatFixed`, so a test should compare the two directly. `StatisticsValueText` probably exposes the cell text. The test covers zero, halfway-looking values such as 0.05, 0.95, 1.005, 12.345 and 2154.5, values that carry into a new digit such as 99.95, large values up to 3e9, and 0 to 3 decimals each. It checks against `FormatFixed` output with its point turned into a comma.